This file decides which item types count as ammunition, shields, weapons and kept weapons by comparing against bare type numbers. Other places keep their own copies of the same lists, which can drift apart. The classifications should follow one shared definition and behave exactly as today.

Right now `is_ammunition`, `is_shield`, `is_weapon` and `is_kept_weapon` test raw integers: 5, 6, 18 and 10 for ammunition, 7 for shields, and one list for weapons that the kept-weapon list repeats without 10. The item header already has named `item_type` constants and is getting the ranged, melee and ammunition classes, so I will build on those. Ammunition becomes arrows, bolts and bullets plus `thrown`, because thrown weapons count their shots the way ammunition does, and I will say so in a comment. A weapon is melee or ranged. A kept weapon is any weapon except `thrown`, which beats keeping a second list. The `item_kind` member methods won't work here because these helpers take a plain int from `type_of`.

The only edge case is `type_of` returning -1 when there is no kind. It matches no class, so every helper stays false. A test should check every type value against the current sets. It should confirm that thrown counts as both ammunition and a weapon but not as a kept weapon, and that -1 is nothing.